When a guest record from the last century is opened in the entry form and saved without any edits, the record on disk still changes. Dates shown with two-digit years can come back in the wrong century. A price with more decimals than its field shows gets rounded. A list field shown as plain text can write its display text instead of its key. Saving an untouched record should leave every byte of it as it was. Two-digit years that are typed or stepped with the arrow keys should land in a sliding window around the current year.

Today a number or date field decides whether it changed by reading its text back and comparing the result with Wert0. For a number, `changed` compares `shownNumber(text)` with Wert0. A PREIS of 12.345 shown as "12,35" therefore reads back as 12.35, counts as changed, and XP_GET writes the rounded amount. For a plain D field, `changed` runs `data::XTODATE` on the text. I expect that to read "31.12.20" as 2020 rather than 1920, so the untouched ERSTBESUCH counts as changed too and is written back a century off. The arrow-key `step` has the same flaw. It parses with `core::dateFromText(state.text, false)` and guesses the century from the trimmed text having at least 10 characters, so it steps from the year the two digits suggest rather than the stored one.

Asking "does the text differ from what Wert0 reads as" is the wrong question when the shown form loses information. The better question is whether the field still shows exactly the text that formatting Wert0 would give. If it does, the operator has not touched it. `stillShows` formats the value through XP_SETCONV and compares the trimmed texts. I apply it to N fields and to D fields other than D2 and D3, because those two keep their own digit comparison. I prefer this to showing more decimals or four-digit years. Widening the display would change what the hotel staff see. It would also not cover an old date whose two digits happen to fall outside any window.

Reading typed dates is a separate question. A `fieldDate` built on `dateFromTyping` with today's year gives a sliding window in which, for 2026, "26" means 2026 and "27" means 1927. `shownDate` returns yDate0 for a blank text and NIL for text that is not a date, so an emptied field still compares sensibly with Wert0. `step` reads its starting date through `valueShownAs`, so an unchanged old date steps from its own year. It decides on the century by counting the digits after the last dot rather than the overall length, which also handles one-digit days and months.

The list case is a different bug with the same symptom. `XP_GETCONV` maps the shown entry back to its key only for combo boxes. An edit that shows "Deutschland" for the key "D" hands back the text, and its Wert0 was stored as the text as well. I extend that mapping to SingleLineEdit through the shared `valueShownAs`, so Wert0, the read-back value and the written field all hold the key. The existing EntryField test that expects Wert0 to be "Alpha" has to expect "A" instead.

The tests need to pin this down at the byte level. I create a small table with two dates, a four-digit year and a three-decimal price. I show each field, confirm the indicator is 0 and the field is not CHANGED, pass validation, lock the record, XP_GET every field, commit and close. The record bytes must then equal the bytes from before. To compare them I skip the header using its length stored in bytes 8 and 9, which leaves out the last-change date.

A second test types "31.12.98" and expects 1998. It then steps up to "01.01.99" and down twice to "30.12.98", and types "98" into the N2 year field and expects "1998". That last expectation probably relies on field validation; I still need to check that part. A third test sets the list key "CH" programmatically. It expects "Schweiz" on screen, the indicator at 1, and "CH" in the reopened table. The window cases depend on today's clock, but 98 and 99 stay in the last century for many years to come.